The problem and order identifiers are passed around as bare QVariants, or in places as strings, in the print queue job, the repair target and the item-line binder. Nothing stops a caller from swapping a problem code with an O.S. number or handing in the wrong kind of value, and the compiler doesn't notice. I want these identifiers to be distinct types, so that mixing them up fails at compile time. The tests and benchmarks need to keep building and passing.

Today PrintJob holds codproblema and numped as QVariant. RepairTarget holds codproblema, problemNumped and headerNumped as QVariant. bindItemLines takes two QVariants and passes them straight to setParam. That is why a test can write job.codproblema = kProblem, or a bench can write t.codproblema = order * 10, and any value gets through. Some callers, such as the parts-request test, even pass QString::number(kOrder). Because the two parameters of bindItemLines share a type, swapping their order compiles without complaint. I plan to use the ProblemCode and OrderNumber wrappers from workshop/Identifiers.h. Each is built explicitly from an integer and exposes bound() for the actual parameter binding. bindItemLines will call bound() in each of its four setParam calls. I'm not using plain integer typedefs or enums because they would still convert into each other. Explicit wrappers force the caller to say which identifier each value is.

The catch is that every caller now has to wrap its values. That covers these print-queue tests, the repair and observation tests, the benchmarks, the demo main, and the repairTarget helper, which I'll change to take qint64 and do the wrapping inside. putOnHold, takeOverFromBoard and the parts-request fields now take OrderNumber and ProblemCode too. I still need to check their internals so that binding behaviour stays the same. Tests should pin down that the item list still returns the same record count once the wrappers are in place, and that GerarImpressaoOS still only touches its own group and order.